Several source and test files have wrapping and alignment that does not match the project's clang-format style. Examples are the parseMeasureDirection signature, a qDebug chain, long QTest rows and aligned string tables. Reformatting them to the configured style keeps diffs clean and lets format checks pass, with no change in behaviour.

The parseMeasureDirection signature currently puts noteIndex on the second line. With the configured column limit, noteIndex fits on the first line and the QDomElement and refusal parameters go on the continuation. In readDirectionType, the debug statement for the Segno rotation breaks the chained call in an odd place. The formatter wants the label literal on the first line and each stream operand on its own line, with the member call chain indented under it. These are whitespace-only edits, so parsing, offsets, rotation and scale handling stay exactly as they are.

I am running the formatter over the related test and parser files as well, rather than fixing this file by hand. Doing it piecemeal would leave the tree in a mixed state. The test rows, the pairedElementCount loop, the fermata inversion line and the articulation tables all get re-wrapped or re-aligned. No new test is needed. Building and confirming the existing direction and notation suites still pass is enough to show nothing changed semantically.